When the process runs under an address-space limit (for example ulimit -v), a point sweep asked to use eight workers gets only the few threads the C library's default stacks and heaps leave room for. The remaining threads never start. Every requested worker should start and take little of the address space, leaving room for the rest of the program. Results must stay bit-identical to computing the points in turn.

Right now grow_to keeps adding threads to threads_ until it reaches the requested number of workers, stopping when the machine refuses one. Each thread gets the C library's default stack and its own heap arena. Under a small address-space limit those defaults use up the room, so only a few workers start and the rest of the program is squeezed too. I don't want to cap the worker count. I'll call fit_threads_to_address_space from thread_room.h at the top of grow_to, so that before any thread is made, threads use small stacks and a shared heap wherever the address space is limited. Doing it here instead of at each call site covers both the first growth and any later one. The header comment for the worker count, and the GUI app's drawing threads, need to follow the same rule.

The edge case is a system that still gives no threads at all. Then the calling thread computes every point alone. A test should run in a child process with about 48 MB of address space beyond what the process already holds. It should check that all eight workers start, each on a small stack, and that a regime sweep's cooling times are the same bits as the serial run. Sanitizer builds skip it.